The Help menu's manual and setup-guide entries only look in the program folder: the station's own software manual file, and a Chinese-named installation PDF that many installs lack. When that PDF is missing, the setup guide will not open. A site that has no manual of its own gets nothing either. Both entries should fall back to the manual installed with the program, with setup going to its installation chapter. There should also be an About text giving the version, the program folder, both settings files and the manual folder in use, so support can see what a station is running.

Right now `openManual` always passes `folder_.file(form_.manualFile)` to `openDocument`. It does this even when that file does not exist, so the status line ends up saying "no such file". `openSetupGuide` points at a fixed PDF name in the program folder. Neither entry knows the program ships its own manual. `UserManual::installedFolder()` already gives that location, with `ContentsPage` and `InstallationPage` for the pages inside it, and the command-line `--manual` answer uses it too.

The site's own manual should still win when there is one, because that is what the station's settings name. So I only fall back when `manualFile` is empty or is not a regular file. In that case I open `ContentsPage` in the manual folder. The setup guide always goes to `InstallationPage`. I store the folder in a member, `manualFolder_`, set from `installedFolder()` in the constructor, rather than asking for it on each call. That way tests can point it somewhere with a setter, probably `setManualFolder`, which the header still needs. If neither manual exists, `openDocument` still names the missing file on the status line. That file is now the installed contents page, so the test table needs a document column that expects `manual/index.html` in that case.

`aboutText` joins five lines with newlines: "Vorsa station" plus `VORSA_VERSION`, the program folder, `sys.txt`, `vorsa.ini` and the manual folder. All paths use native separators. A test should check the first four lines against the fixture. Another should confirm that `openSetupGuide` opens exactly `manual/installation.html`. Wiring the About text into a menu probably still needs a look elsewhere.